Report layouts give no way to choose a typeface. Every text, table and column prints in the default face. That rules out, for example, a fixed-width column for codes or user names, and a table in a sans face. Layout authors should be able to name a face with fallbacks on a text, a table or a single column, written CSS-style as "DejaVu Sans Mono, monospace". A generic last name should keep the kind of face where none of the named families is installed. The printed pages, the RTF export and the HTML export should all honour the choice. A malformed list should be rejected with an error that names the file and line.

The layout reader today checks each element against a fixed list of known attributes. For `text` these are name, bold, size and align. For `table` it is only name, and for `column` it is field, title and width. Any other attribute is refused. An author who writes `font` gets an error, and nothing downstream could carry a face anyway. So the reader has to accept `font` on those three elements and store a list of families on both the object and the column. The rendering side then has to use that list: a character format with the families in order, plus a style hint drawn from a trailing generic name, a CSS font-family on the HTML table and cells, and the first family in RTF.

The format I am settling on is a plain comma-separated list, with blanks around each name dropped and no quoting. I could accept CSS syntax in full, with quotes, but that only adds parsing for no gain, because names never contain commas. I will write one helper, `fonts`, and call it after `attributes` in each of the three places. It leaves the list untouched when the attribute is absent. That keeps "no font" as an empty list, which the renderer can treat as "inherit". It also matters that the table's face carries to its titles while a column's face covers only its own cells, and an empty column list must not override the table.

Validation needs care, because these names go straight into CSS and into RTF's font table. A quote, an apostrophe, a semicolon, a brace or a backslash in a name would end the declaration or the table entry there. I will refuse names containing any of those. I will also refuse empty names, which catches "Arial,,serif" and a trailing comma. A name longer than 64 characters fails, as does a list of more than 8 entries; a font list is a face and a few fallbacks, not a catalogue. Each name goes through `simplified()`, so inner runs of blanks collapse as well. That is how " Liberation Sans ,sans-serif" matches "Liberation Sans, sans-serif". The error goes through the existing `invalidValue` path, with an example of the expected form, so it names the file and line like every other error.

The reader keeps an empty attribute as an error, not as a way to clear the face. Splitting "" gives one empty part, and empty names are refused. That is stricter, but it is predictable.

The tests should pin down several things. The families of a text and of a table come through with blanks trimmed. A title takes the table's face and stays bold. A column's cells take the column's own list. A column whose first family does not exist still lands on a fixed-pitch face through the generic `monospace`. On the export side, the HTML table carries the quoted list on its tag and each cell carries its column's list. A reader test should also check that a list containing a forbidden character, an empty entry, or more than 8 entries is refused.